The order line type and its read/update helpers are being moved out of the front-desk area into an orders area of their own. The dispatch dialogs, the technician choice code, the dispatch engine and the test helpers still refer to the front-desk name. They need to follow the move so the dispatch side builds against the new home.

This file implements the dispatch area's ServiceLineDialogs. Its three overrides, chooseTechnician, changeShiftKind and changeServiceItem, each take an OrderLine by reference in the frontdesk namespace. They hand it to the matching TFrmMz_* dialog through ItemSet. The abstract interface header now declares these methods with orders::OrderLine and includes "orders/OrderLine.h". With the old type the overrides would no longer match the base and would fail to compile. So the only change here is the parameter type. The dialog logic stays as it is: the "y"/"n" result mapping and the Accepted check.

I could add a namespace alias or a using-declaration to keep the old spelling. That would only hide the fact that the type no longer lives with the front desk, and the other headers are being renamed outright anyway. The TFrmMz_* dialogs' ItemSet members probably also have to hold orders::OrderLine pointers, and that still needs a look. No behaviour changes, so the existing service-change tests, once renamed, should build and pass unchanged.